When another program deletes a building while the buildings window is showing it, the window still lets the user delete it, or open the edit window and save it. Nothing should be written in either case. The user should be told "ไม่มีรายการ" (no such entry), and the buildings list should drop the stale row, keeping the site's other building. This matters because the database is shared, so the screen must not act on rows that are gone or leave them on display. The same holds for the companies, land, staff and users windows.

The building tests so far cover adding and editing buildings, the bound boxes following the row, and a failing statement that leaves everything as it was. None covers a row that disappears underneath the window. What the building handlers do today when their update or delete matches no row still needs a look. They probably write nothing and stay silent, and the grid keeps showing the gone building. I want the delete and the save to notice that the building is missing, tell the user "ไม่มีรายการ", and refresh the list, so that only "โรงจอดรถ" remains under the chosen site.

Two paths need pinning, so I make one data-driven test with an "op" column: "delete" and "edit". For the edit path, the edit window has to be open before the row goes, because that is the realistic race. So I click edit_building first, then run the delete of building_id '0000000001', then type a new name and save. The edit window should close rather than linger on a dead row. For the delete path, the user still sees and answers the usual confirm with the building's name. Only then does the missing row come to light. I snapshot the building table after the outside delete, so the check shows that neither handler writes anything. That snapshot rules out an update that would resurrect the row, or a delete that reaches other rows.

The test also asserts the informational message text exactly and the list contents afterwards. It ends with TAVU_CHECK_BOXES so the bound boxes stay consistent with whatever row is now current. The fix in the building window's delete and save handlers has to match this. The sibling windows get the same treatment with their own messages: companies, land sites and documents, staff, and users.